Driver files can be written by anyone, yet the line reader aborts the process when a line needs more buffer than memory allows. It should instead report a failure with an errno, and a file's memory use should be bounded by its longest line. The line-at-a-time interface, which sits beside block reading and must not be mixed with it, should go. Fuzzing and unit tests should cover the block path alone.

Today the fuzzer picks a mode from bit 0x20 of the first input byte. One branch drives `next_block`: every block must be non-empty, and only a block that ends the file may lack a trailing newline. The other branch drives `read_line`: each line must have exactly one newline at its end, or none if it is the file's last line. Both branches join the pieces and compare them with the content. I am removing `read_line` from `LineReader`, since its line splitting only repeats `next_block` plus a `memchr`. So the fuzzer's line branch has to go, and the header comment no longer mentions choosing lines by the first byte.

The block loop keeps its checks exactly. The final checks stay too: `status == 0` and `joined == content`. Those final checks also pin down the reader's new lazy allocation, where the buffer starts empty and gets its first size on demand. The empty file is the case to watch there. The unit tests lose their `read_lines` helper and expected line vectors. The read-error test moves to `next_block`. Whether anything else in the project still calls `read_line` needs a look.